Importing a listxml file gets several things wrong. Devices (isdevice="yes") are saved as if they were games and get their own Data row. A feature's state only looks at the machine and ignores the overall state that includes its devices. The aspect guess ignores screen rotation, so rotated games come out wide when they are tall. In update mode, a game's History row is dropped even when the new list has no history text, which is always the case now that histories come from History.dat. Both import methods should give the same, correct results.

Today `BeginGame(name)` starts a Data row for every element, devices included. `Feature(type, status)` keeps only the status, and only when it is non-empty. The screen rules live as free helpers, `Compose` and `GuessAspect`, in the fast line-scanning import. They join "256" and "224" into "256x224" in document order, keep the first complete pair, and guess "?4:3" when width over height is above 1.32, or "?3:4" otherwise. They never look at rotation. In update mode, `BeginGame` looks up the old row. When it finds one, it runs "DELETE * FROM History WHERE CodeHistory=…" straight away, which is probably not valid syntax for the engine. It also marks CodeHistory as written, so the game loses its history link even when the new walk brings no history at all.

The fix moves these rules into the writer so that the fast import and the document-model import cannot drift apart. `BeginGame` gains an `isDevice` flag. A device still gets its child rows but no Data row. In update mode its old Data row has to go, so I add a prepared `deleteData_` statement. For history, `BeginGame` only remembers the old CodeHistory in `oldHistory_`. `AddHistory` then deletes that row through a prepared `deleteHistory_` and links the new one. A game without history text keeps both its row and its link, so CodeHistory leaves the list of fields that `BeginGame` pre-marks as written. Resolution, Aspect and Refresh stay on that list, because old screen values must not feed into the new composition.

`Feature` takes a third argument, `overall`, and stores the worse of the two states. A small `Badness` ranking in the implementation orders good below imperfect, and imperfect below everything else (unemulated, preliminary). One thing I must check there: an absent or empty overall must not count as "anything else" and make a good status look bad.

Screen data arrives through `Screen(ScreenPart, value)` in document order. Type and rotation overwrite. Width/height and aspectx/aspecty go through a private `Compose` with the same first-complete-pair rule as before, and the first refresh stays. I record only the first screen's rotation in `firstRotation_`. When the game is saved without an aspect, `GuessAspect` swaps width and height for 90 or 270 before comparing, so the guess matches the picture as the screen shows it. `LeadingNumber` moves into the writer's file along with these helpers. The fast import loses its copies and calls `Screen` instead, and the document-model walk needs the same calls and the isdevice flag; I still need to check how it reads video and display elements.

Tests should cover these cases:
- A device element leaves no Data row on a fresh import, and in update mode its old Data row disappears while its ROMs are still written.
- A feature with status "good" and overall "imperfect" saves as imperfect.
- A 240x320 screen with rotation 90 and no aspect gets "?4:3", and without the rotation gets "?3:4".
- A second display does not overwrite the first resolution, and its rotation does not change the guess.
- In update mode, a game without history text keeps its old History row and link, while one with history text replaces the old row rather than adding a second.